Loading an inspector library today means handing any path straight to the dynamic loader. If the file is not an inspector library at all, its initialisation code still runs inside the evaluator. The load also succeeds silently even when nothing gets registered. A bare name may be resolved along the loader's search path rather than as the file the user named. Loading should accept only real inspector libraries, meaning ones built against libevaluator. It should refuse anything else with a clear message, and always treat the path as the named file.

Right now `Library::Library` stores the path as given and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Only if that fails does it throw, using `dlerror()` or "cannot load". It then records a `LoadRange` from the registry sequence before the load to the one after. A relative or bare name goes to `dlopen` unchanged, so the loader may search for it instead of opening that file. Nothing checks what the file is before its constructors run, and a library that registers nothing produces an empty range.

I'll make `path_` absolute first and use it everywhere, for `dlopen` and in error text. Before opening, I'll read the file's needed-library list through `NeededLibraries` from the shared-object header. I'll reject the file unless some entry starts with "libevaluator.so". That check stays outside the loader, so a refused file never runs any code. I prefer this to dlopening and probing for symbols, which would run the file's code first. After loading, if `NextSequence()` returns the same value as before, I'll `dlclose`, clear `handle_`, and throw "it registered nothing". The reload branch, which matches an existing handle and returns early, is left as it is.

I still need to check how `NeededLibraries` handles a file that is not ELF or cannot be read; probably it throws. Tests should cover three cases: a plain shared library that does not link libevaluator is refused with the message, a library linking it but registering nothing is refused and unloaded, and a relative path loads the named file.